Every built-in control's Register function repeats the same five-line window-class setup: procedure, cursor, class name, and a call into the class registry. Only the class style and the cursor differ between them. I want one shared place for this setup so the controls cannot drift apart. Registration behaviour must stay exactly as it is today.

Right now TooltipControl::Register, like HeaderControl, ListBoxControl, ComboBoxControl, ComboListWindow, ButtonControl, StaticControl, ScrollBarControl, ListViewControl and EditControl, declares a WNDCLASSEXA and sets lpfnWndProc to ControlMap<T>::Proc. It loads a cursor, sets lpszClassName to ClassName and calls win::RegisterBuiltinClass. The style varies: the tooltip and header set none, some use CS_DBLCLKS, and some add CS_GLOBALCLASS. Only EditControl uses IDC_IBEAM instead of IDC_ARROW.

ControlMap<Control> already owns Proc and is templated on the control, so I will give it a static helper. The helper takes the style and a cursor that defaults to IDC_ARROW, reads Control::ClassName, and includes ClassRegistry.h itself. Each control's Register then becomes a one-liner, and its own ClassRegistry.h include can go. The tooltip passes 0. Where the old code never assigned wc.style, the field was left uninitialised, and 0 is the intended value. I still need to check that RegisterBuiltinClass fills in cbSize and the other fields as before. A test should check each class's style and cursor after registration.